The main window has several small faults. Parameter page edits quietly cut long input: a pasted 40-character string becomes 31 characters, and a bad ID such as "zzzzz" is sent as it stands. They should take any length and refuse, with a message, anything the chip cannot hold. At start-up the VID/PID edits show 6013 while detection searches for 6012, and a detection switch off and on then searches for the wrong device. The remembered program file's checksum is missing at start-up. Enter should press buttons. Closing during a running action gives no sign that it is stopping.

Today SetUpControls caps the Parameter page edits in the same loop as the Gen. Bin ones. lbledSysVID and lbledSysPID are limited to 4 characters and lbledSysStr1 to lbledSysStr3 to 31. Those caps are what hides mistakes. A paste longer than the cap is cut by the QLineEdit itself, so the handler never learns the user meant something else. I am dropping the caps on the Parameter edits and leaving the refusal to the send path. That path must reject an ID that is not one to four hexadecimal digits, and a string over 31 characters, with a message. That check lives in the Enter handlers, which still need a look. The Gen. Bin edits labedtNewVID, labedtNewPID and the edtNewStr fields keep their length caps. A firmware table field is fixed, and the comment should now describe the two groups separately.

The VID/PID problem is in step 14 of FormCreate. It writes "7c3d" and "6013" into lbledtVID and lbledtPID while detection keeps gVid and gPid. The edits are disabled, so this looked harmless. But when detection is switched off and on again, the edits' text is probably what gets searched for, and the settings would then keep 6013. I am removing the overwrite so the edits keep whatever LoadSettings and the globals put there. The startup test should then expect "6012", and gVid should still be "7c3d".

The ISP page gains some wiring in ConnectIspPage. A file picked from cbxReadISPFile's list should be loaded at once, inside RunHandler like the other handlers. Typing in its line edit should clear the checksum, so a stale sum never sits beside a different path. lbledISPRange needs an editingFinished handler that restores the last size when the box is left empty or at 0. At start-up, right after LoadSettings, the remembered program file is loaded quietly so its checksum is there without a click. It has to stay quiet: a missing or moved file must not raise a dialog during FormCreate.

Enter pressing buttons is best done once for the whole window rather than per button. A single helper call at the end of SetUpControls covers every page. The QLineEdits that already handle Enter through the event filter, such as lbledSysVID, must keep sending rather than clicking a default button. The helper needs to respect that, and the Parameter tests that press Return and Enter will show whether it does.

The ProductionPanel moves from beside the result, where the hidden range group sat, to beside the Auto button, where the hidden option boxes are. It goes to 112, 94 and is given a width of 456. The constructor signature must change to take that width. In closeEvent, when an action is running I already set closePending_ and gStopRequest and ignore the event. The user should also see at once what the action still waits for, so I call a stopping display there before returning.

Tests should pin down several things. The Parameter edits accept more than 31 characters and refuse to send them with a message, sending nothing. "zzzzz" is refused rather than written. Valid IDs and strings set before Enter still reach the chip in Latin-1. lbledtPID reads "6012" after start-up. The kControls table should reflect the result label's empty starting text.